The large-library photo bridge test waits for the refresh after reads resume with a wait that is too short. Tens of megabytes read off the main thread can outlast it on a loaded or instrumented build, so the test fails spuriously. The wait should tolerate slow machines without weakening the check.

In ALargeLibraryIsReadOffTheMainThreadInLittleMoreThanIt…, the test holds reads with holdReadsForTesting and confirms nothing has refreshed yet. It then releases reads and asserts waitForRefresh(refreshed, 0). That helper's own timeout probably suits small libraries. This test reads a file of tens of megabytes, so on a busy CI host or a sanitizer build the refresh can arrive after the helper gives up, and the test fails even though nothing is wrong. The suite is moving its polling onto a shared waitFor helper with a default timeout. Here I want an explicit, much larger bound, so I'll call waitFor with a predicate on refreshed.count > 0 and a 60000 ms limit, plus a comment saying why it is so long.

Raising the default for every caller would slow down real failures everywhere, so I keep the long timeout local to this one test. The test still has to pin down the same things as before. Nothing refreshes while reads are held. At least one refresh arrives after release. isReading() is false afterwards. Peak memory growth stays under twice the file size. Only the patience changes, not the condition being checked.